Today the FTP engine's accept path hands the server a bare file descriptor, and the connection object takes ownership and closes it on destruction. The embedding code therefore has no way to attach its own bookkeeping to an accepted socket. For example, a connection guard that counts live connections cannot learn when the engine is really finished with one. We want the source of connections to hand over the socket together with an owner, and the engine to release that owner only after its last use of the socket. Serving from a plain TCP listener should stay as simple as it is now.

Right now Conn holds a UniqueFd, so the descriptor's lifetime is tied directly to the Conn. Server::AcceptFn returns Result<UniqueFd>, and Client's constructor takes that UniqueFd, reads the peer and local names from it, and moves it into a Conn. Every I/O path in Conn (recv, send, sendfile, shutdown, SSL_set_fd, WaitFd) calls fd_.get(). Whatever produced the socket loses track of it once it returns from accept. That is the gap: a guard that limits or counts connections has no release hook.

I'll introduce a small Accepted value that carries the raw int fd together with a std::shared_ptr<void> owner. Using shared_ptr<void> lets the caller put anything there: a guard ticket that closes the socket and decrements a counter in its destructor, or simply a UniqueFd. The contract is that the engine never closes fd itself. It only drops owner, and it does so after the last use of fd. For the common case, a static Accepted::Own(UniqueFd) wraps the descriptor in a make_shared<UniqueFd>, so closing still happens through UniqueFd's destructor.

The alternative the code already suggests is to keep UniqueFd and add a separate callback or token beside it. That would give two ways of closing and a risk of ordering mistakes. Folding ownership into a single opaque owner keeps one rule. I'll keep the explicit Conn(UniqueFd) constructor so existing callers still work, and make it delegate through Accepted::Own. The new Conn(Accepted) constructor stores the int fd and the owner, then sets O_NONBLOCK as before. All the fd_.get() calls become plain fd_, and Interrupt's fd_.valid() check becomes fd_ >= 0, since Accepted defaults fd to -1.

Ordering in the destructor matters. SSL_free may still touch the socket, for example through its BIO, so the owner has to outlive it. A member destructor would already release owner_ after the body runs. Still, I'll reset owner_ explicitly after SSL_free so the intent is visible and can't drift if someone reorders members. The fd() accessor returns the raw int. Callers must not cache it past the Conn's lifetime, but that was already true.

Outside Conn, AcceptFn becomes std::function<Result<Accepted>()>. Client takes an Accepted and reads the socket names from conn.fd before moving it into the Conn. The server header now includes conn.h for the type. To keep listener-based callers simple, I'll add a Server::Serve(TcpListener&) overload that wraps listener.Accept() in Accepted::Own. The test harness can then call Serve(*lp) instead of writing the lambda itself. Stop's behaviour of closing connections accepted after shutdown probably just drops the Accepted, and with it the owner. That part still needs a look in Serve's body.

A test should pin down that a custom owner is released exactly once per connection, and only after the client is done. One way is to use an owner whose destructor records the event and check that it fires after the session ends, including after a TLS session where SSL_free runs first. It should also cover connections rejected after Stop. The existing harness tests over a plain listener should keep passing unchanged through the new overload.